Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry padding so that they line up in a column, and one nested loop body is not indented under its outer loop. Every file should read the way the formatter would leave it, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file a few `EXPECT_EQ` lines that check ROOT's slot values through `sys_obj_slotvalue_get(sys_objset_obj_get(cst_storage(), "ROOT"), ...)` are wider than the column limit. In the `cases[]` table of `TheListAsADynamicBlock`, the comments "the default list" and "past the end" have extra spaces before them so they line up, and the formatter would reduce that to its usual two spaces. The other files show the same problems: long `try_emplace` and `make_unique` calls, long `if` conditions, comment columns in the round-trip test, and an inner `for` loop in `AShortModuleIdIsTakenOver` that sits level with the outer loop it belongs to.

I will apply the formatter's output as it stands and not rework any of the expressions. Pulling the ROOT lookup out into a local, for example, would also shorten the lines, but it would mix a code change into what should be formatting only. For the long assertions I break the line after the first argument and align the expected value under it. I make no edits to logic, literals or test data, including the `INT_MAX` case. To check, the tests should build and pass unchanged, and a run of the formatter afterwards should report nothing left to change.